The bridge plugins (window, webview, resources, and others) depend on the shell layer today. They include the shell plugin header, derive from the shell's plugin base, take the shell's invocation type, and their backend interfaces pass a raw shell::App pointer into every query. The bridge cannot be built or unit-tested without pulling in the shell, and the tests have to pass null app pointers around. The plugin contract should belong to the bridge. Backends should carry whatever app state they need themselves, so the bridge no longer knows about the shell application object.

Right now this header includes "shell/plugin.hpp". WindowPlugin and WebviewPlugin derive from shell::Plugin, and handle_command and answer take shell::Invocation&. Every WindowBackend and WebviewBackend method takes a shell::App* as its first argument: labels, facts, monitors, primary_monitor, current_monitor, cursor_position, toggle_maximize, webviews and bounds. In the implementation, WindowPlugin::answer reads inv.app into a local and only ever forwards it to the backend. The plugin never uses the app itself. It just carries it from the invocation to the backend, and that is the only reason this header knows the App type at all.

The dependency points the wrong way. The bridge is meant to sit below the shell, but it borrows the shell's plugin contract. The fix is to move the Plugin base and Invocation into the bridge's own "bridge/plugin.hpp" inside lumeto::bridge, so that code here names them unqualified. A backend is a per-app object created by the shell, so it can hold its App itself. That lets me drop the parameter instead of keeping an opaque handle. I considered forward-declaring shell::App and keeping the pointer, but that would leave the coupling in place and still make tests pass nullptr. Having the backend capture what it needs is cleaner.

Edge cases: the "window not found" and "webview not found" results still come from the backend returning nullopt or false for an unknown label, so that behaviour stays as it is. The window label still defaults to inv.window_label. Whatever GTK backend implements these interfaces now has to bind its app at construction, and I need to check that its lifetime covers the plugin's. Queries run on the main thread through run_query, whose lambda copies the invocation, so dropping the app field from the lambda's use changes nothing about threading.

Other things have to change too. ResourcesPlugin and resource_id_argument switch to the bridge types. EventPlugin's evaluate callback and emit also lose their App* argument. Image decoding is GTK-specific, so it probably belongs in the shell, exposed as shell::decode_image and injected into ImagePlugin. The shell-side backends, the plugin registration, and anything that filled in inv.app for these plugins all need a look and an update. The old shell header should either go away or re-export the bridge types.

Tests should call plugins through bridge Plugin and Invocation with no app pointer. EventPlugin's listen, emit and unlisten behaviour should stay the same, including listeners being forgotten when a page load starts. The image plugin should still decode PNG fixtures through the injected decoder. Fake window and webview backends that are built without any app should answer the query commands, including the not-found paths.